The tests for the fly/swim scenery and ambient life check typical values but not the edges: whether a speck on a cube face wraps, where specks anchor at the shell and ground radii, the 55 perch-recycling distance, the separation cut-off at 2.0 apart, when a fading light ray counts as gone, how long a ray cluster can run, how school fish start and when they turn, and reseating at exactly 4 deep. The follow camera has no test at all. Each limit should be pinned on both sides, so that a flipped comparison or an off-by-one fails a test.

Most of these checks pick one comfortable value per behaviour. The speck test counts wraps across many specks but never places one on a face. The separation test tries only one place and 1.0 apart. The light-ray table has one clear fade-out case. Nothing calls the follow camera's update. A change from `>` to `>=` anywhere in this code would probably pass every current test, so I want paired rows straddling each limit. Tables keep each pair readable.

For specks, I put one at exactly ±37.5 from the moved centre and one just past it at ±37.6. The one on the face stays where it is and its fade rises from 0.5 to 0.55. The one past the face wraps to the opposite side and its fade drops to 0. `SetSpeckAnchor` gets rows at the shell radius, just under it, at the ground radius, and just under that. The side and the anchor x should then be shell and 1, the speck's own radius and 0, or ground and -1. For perches, `RecyclePerches(false)` should leave one at 54.99 from the eye and move one at 55.01. For separation, I turn the single 1.0 case into a loop over 1.0, 1.99, 2.0 and 2.5. I expect pushes of 0.25 and 0.0025, then nothing at 2.0 and beyond.

For light rays, I add a ray left exactly 0.05 from dark, which should not yet be gone, and one left just under that, which should be. The cluster check currently has only a lower bound of 3. A cluster is one ray that draws a count of 2 to 5, then that many more rays, so it runs 3 to 6 rays. I add the upper bound. I also let the loop run one index past the end, so the last cluster is held to 6 rays too. Without that, the final cluster would never be measured.

The school needs more setup. `CreateSchool` should place every fish 20.0 to 200.0 from the creature, with a small tolerance. Each fish follows the next, and the last one wraps to fish 0. Then come the turning limits. I park every other fish far outside the planet, hold fish 0 still with speed zero, and reset its heading each step. The heading is along y, across every pull. The fish should turn only when strictly past a limit: more than 60 from the creature, nearer than 2, above 532 or below 518 with the creature at 525 in water from 510 to 540. A second table sets fish 1 ahead along z and reads the sign of the turn. Fish 0 should be pulled toward it from 1.0 up to short of 100, and pushed away nearer than 1.0. Fish 0 sits 30 from the creature, inside its 60 limit, in the middle of the water, and its heading is along y, so the sign of z isolates the neighbour's effect.

For reseating, I add 4 deep, where 4 over the floor lands exactly on the shell and still counts as in the sea, and 3.6 deep, where it does not. These rows only hold if heights are exact along the target's direction. So I move the target onto the x axis. Probably the old slightly tilted direction made the surface radius differ enough to blur the boundary.

The new follow-camera test drives `UpdateFollowCamera` directly. It sets `followPosition`, `followVelocity`, `followOffsetLength`, `referenceOrientation` and the unit's target for the lag. At 5 and 7.5 the point is left in place; at 7.6 it is pulled back to 7.5. Moving outward, it ends at 11.145 when that is allowed, but is clamped to 11.25 when it would end at 11.28. The offset length follows the rule in the test's comment: twice the lag, held to 4.0, closed a tenth of the way each frame. The expected values are 0.8, 0.8 and 0.6.